The filter scheduler does quadratic work on a long run of filter definitions that arrive with no window flush between them. Each new definition walks the whole pending list twice, once to count the waiting runs and once to compact it, so a crafted stream can make definition handling slow far beyond the size of its input. The scheduler's own bookkeeping should stay linear in the number of definitions, and tests should be able to check that. A rejected definition should also tell the caller whether the data was damaged or memory ran out, not just fail.

Today `defineFilter` returns a bool. Before it accepts a run it counts the non-null entries of `pending_` to enforce `kMaxPending`. `placePending` then moves every live run down over the empty slots and puts the new run in the first free slot behind them, appending only when none is free. Both are full scans of `pending_`. Without a flush no slot ever empties, so the list grows by one per definition and each definition costs time proportional to the list. Over a stream of definitions that is quadratic.

The cause is that the waiting count is recomputed instead of kept, and that compaction runs whether or not there are holes to close. Only `flush` empties slots: it resets the run it executes and each chained run after it. So I keep a `waiting_` counter. `placePending` increments it, each reset in `flush` (the first run and every chained one) decrements it, and `clear` zeroes it. With that counter the `kMaxPending` test takes constant time. Compaction is needed only when `waiting_` differs from `pending_.size()`, which means some slot is empty. In that case I compact, keeping the order, resize to the live count, and push the new run on the end. Otherwise I just push. The outcome matches the old slot reuse: live runs in order, then the new one. The cost is bounded because a compaction follows a flush, and that flush has already walked the same slots.

I thought about dropping the null slots inside `flush` itself, or switching to a deque. But `flush` holds indices across its chain loop and may leave later runs in place when they are not ready yet. Keeping the slot layout and compacting lazily changes the least and stays in one place.

To make "linear" testable rather than assumed, I add `slotsVisited_`. It grows by `pending_.size()` for each compaction and at the start of each flush, and the header gets a `slotsVisited()` accessor for tests. A test should feed many definitions with no flush and see the count stay put. It should then interleave definitions and flushes and see the total stay bounded by a small multiple of the definitions. It should also check that `pendingRuns()` still lists runs in definition order after a flush leaves holes, and that the `kMaxPending` limit still triggers at the same count.

The result type also changes. `defineFilter` returns `DecodeResult`: `OutOfMemory` when `vm_.ensureMemory()` fails, `Damaged` for every parse rejection, and `Ok` on success. I route each damage condition through `dataDamaged(...)` so that every damaged-data exit goes through one helper. Its exact behaviour beyond yielding the condition still needs a look. The conditions are the same tests as before: filter number out of range, too many filters, too many pending, bad code size, program command budget, code not loaded, and bad data size.

Other code has to follow. The header declares `defineFilter` and `readDefinition` with the new return type and includes `decode_result.h`, and its usage notes change with them. `readDefinition`'s `next` callback now reports a `DecodeResult` and hands out the byte by reference. The LZ and PPMd callers have to pass the result on instead of a bool, so the decoder can still stop on anything but `Ok` and make its final flush.